When the folder field of a database holds its drive letter in lower case, for example "e:\Akten" pasted from somewhere or kept that way by an earlier build, the build does not find the drive's file list that already exists under "E". It then treats the drive as a different one, and Koridex can end up writing a second list for the same drive. Drive letters are meant to be case-blind, so a drive should have exactly one list whatever case the letter is typed in. Its files should be indexed, and the folder field should be kept exactly as the user entered it.

Today the list's file name is built from the first character of the drive exactly as it stands. driveFileListFileName takes drive.left(1), so "e:\Akten" leads to Haupt_Dateinamen_Liste_Laufwerk_e.txt and "E:\Akten" leads to Haupt_Dateinamen_Liste_Laufwerk_E.txt. The host's file names are case-sensitive, so these are two different files. A list written under "E" is invisible to a lower-case folder field, and the list question never comes up. The status text for a missing list is built inline in completeBuild from build.DriveLetter, so it also names whatever case was typed.

I want one spelling of the letter wherever a file is named after a drive. A small helper, driveFileLetter, turns a to z into upper case and leaves every other character alone. That way a UNC-style field starting with a backslash keeps that character, and an empty drive gives no letter at all. driveFileListFileName goes through it. The list question text names the list file, so it has to use the same form. The "Keine Hauptdatei-Liste von Laufwerk" text moves into builddriver as noDriveListStatusText, where it can use the normalised letter and be tested on its own.

The obvious shortcut would be to upper-case the whole folder field once it is read, but that is wrong here. The info file's PFAD_UND_ENDUNGEN header should keep the field as typed. Koridex should still be asked for the drive as typed, and its window title still shows that letter; the Koridex test expects the list's paths to keep the letter as passed. Searching for both "E" and "e" files is also worse, because then it is unclear which list wins. So only the file-name letter is normalised. One more thing still needs a look: when the build matches the list's paths against the folder field, it must ignore the letter's case. Otherwise a list holding "E:\Akten\..." would give nothing for "e:\Akten".

Edge cases follow from that. A lower-case root "e:\" on the re-index road with an existing "E" list should raise the list question exactly once. A lower-case field with no list at all should let Koridex write the list under "E" and never under "e". The pasted road, where the folder browser is cancelled and an upper-case list already exists, should read that list without asking anything. Only ASCII letters change case; I leave other characters as they are.

The tests cover this in two places. The unit table checks driveFileListFile, the question text and noDriveListStatusText for lower and upper letters and a non-letter, and checks that builderWindowTitle keeps the typed letter. The parameterised build test here runs four rows through both roads. Each row checks that the build finishes with "Fertig mit der Indizierung.", that the number of questions is right, and that the "E" list exists while the "e" one does not. It also checks that the info file has its header plus two PDFs (the .txt file is filtered out by *.pdf), with the folder field unchanged, and that the document text of both PDFs was indexed.

Other callers that build drive-named files should probably go through the same letter form as well. I should check databasefiles::driveFileListFile, and any other places that name a file after a drive.